The shell's Qt test programs each carry their own copies of the same small helpers. These turn a QString into a filesystem path, read a whole file into a string, flush deferred deletes after closing a window, and filter out the offscreen platform's "This plugin does not support" notes before passing other messages on to Qt Test. The copies already differ slightly between files and have to be kept in step by hand. I want one shared home for these helpers that every shell test uses, so a fix to one lands in all of them.

Right now this extensions test defines toPath, readAll taking a QString, flushDeletes, and the pair qtTestHandler/dropOffscreenNotes, all in an anonymous namespace. In initTestCase it installs the filter with qInstallMessageHandler. The main window test and the options dialog test hold near-identical copies, and the main window test also has a writeAll. The filter's prefix check and the DeferredDelete flush are exactly the sort of detail that drifts when it is copied. So I am moving them into a shared shell_test_support.h under a shell_test namespace, and each test pulls it in with a using directive.

In this file I keep readAll(const QString&) as a thin wrapper that calls shell_test::readAll(toPath(file)). Its callers pass QStrings, and giving the shared version a QString overload would only make its interface wider. I qualify the call explicitly, because an unqualified readAll inside the anonymous namespace would name the local overload and hide the shared one. flushDeletes and toPath are no longer defined here, so the calls to them further down have to resolve to the shared ones. initTestCase calls installOffscreenFilter() instead of saving the old handler itself. number and profileWindowCount stay local, since only this test needs them.

The options dialog and main window tests change the same way. The main window test ends up with an empty anonymous namespace. The build probably needs a look to be sure the new header is on each test's include path. To check the work, the existing tests should pass with no offscreen notes in their output. Any other warning should still reach Qt Test.